Several statements in the EPTA integration screen's parameter handlers run past the project's line-length limit. These include the material-name lookup helper, the movement-type exit handler, and the material mapping grid's edit and validate handlers. The mismatch makes the formatting check fail or produce noisy churn, and the long lines are hard to read in side-by-side review. The code should be reformatted to fit the limit, consistently with the rest of the integration sources, with no change at all in what the screen does, validates or shows to the user.

Today the `availableMaterialName` helper calls `BuscaValor` with five arguments on two lines, but the first line runs too long because `code` is packed onto it. `edtTipoMovimentacaoREQExit` builds its lookup of `NUBRA_MAT.TIPO_MOVIMENTACAO` in one declaration whose first line is also too long. The mapping grid's property-change handler sets `DESCRICAO_MATERIAL_PARA` in a single long chained call. The validate handler's signature carries the very long generated name `cxGridDeParaProdutosDBBandedTVCODIGO_MATERIAL_PARAPropertiesValidate` together with its parameter on one line. None of this is a logic problem; the lines simply exceed the width the formatter now enforces.

I want the result to match what the formatter itself would emit, so a later format run leaves the file untouched. Hand-wrapping to some personal style would just be rewritten. Concretely, I move `code` to the continuation line and break the `found` declaration after the `=`. I also put `.setValue(...)` on its own indented line and push the `ui::CellValidation& Value` parameter onto the next line after the open parenthesis. Other sources of the same screen need the same treatment, for the same reason. That work covers the placa parameter handlers, the detail validation and the form builder. There the long refusal and message strings get split into adjacent string literals, which concatenate to the same text.

The one thing to be careful about is that nothing semantic moves. Argument order to `BuscaValor` must stay identical: table, result column, key column, value, then the `kAvailable` filter. The `found.isNull()` check and the warning text stay as they are. In the grid handler the `edit()`/`post()` sequence around the field assignments is unchanged. I also have to make sure no string literal in this file gets altered, since the user-visible messages are in Portuguese with accented characters. Any split literal elsewhere must keep its spaces at the break point.

There is no behaviour to test here beyond the build. The project should compile with identical output. A formatter check over these sources should report no differences. Running the mapping grid and the movement-type field by hand should show the same lookups and messages as before.